The side profiles draw a battered pile wrongly in the view across its batter plane. There the pile is upright and reaches its full length below the head, not the shallower depth its batter gives it. Every view, including the 3-D view and the plan, should put the tip at its true depth and offset, and the plan should have room around the tip.

Layer labels in the profiles also break down in a few cases: thin top layers, short windows and the printed page. Pushed-down labels cross layer lines or each other. Labels should never overlap a line or another label and must stay readable.

Today the profile test expects pile 2 of the battered group, which leans in the YZ plane, to end at 12.8 in the XZ view. That is 0.8 m of cap embedment plus the full 12 m length. It is wrong. A pile battered at 8 degrees reaches only 12·cos(8°) below its head, whichever side it is seen from. The sideways reach, 12·sin(batter), appears only in the view of its own plane. The view across that plane probably takes the head depth plus the length because the pile is drawn upright there. I want the depth computed once from the batter and used in both profiles, in the 3-D tip disc and in the plan's TipX/TipY. The plan's extent must also cover the tip plus the pile's width on each side. A parametrised test with one pile across angles and both planes pins this down: ±10 and 45 in XZ, ±8, 30 and 0 in YZ. It checks the tip depth and the tip's centre in XZ and YZ, the second disc of the scene, and the plan base.

The labels are placed by ProfileTextTops. It returns only a top per text, for a given line height. Each label goes at its own place or just below the previous one. The existing test checks that tops are ordered and never above their place, that the first sits at its own place, and that the first pile layer's label was pushed down. Nothing stops a pushed-down label from running across the next layer's boundary line. A thin 0.3 m or 0.8 m layer at the top does exactly that. At 600 dpi, with the font in points and the line widths scaled, the geometry changes again.

Pushing labels further down cannot work once a layer is thinner than a line of text. Shrinking the font without limit makes labels unreadable. So I replace the tops with a placement, PlaceProfileTexts, that returns a box, a font scale and an optional leader for each text. The font shrinks, but never below 7 pt, and every line of one label uses the same size. If even that does not fit, the label goes below the line at the layer's base, and a leader runs from inside the thin layer to the label. Beside it, the next layer's label follows half a line further down, at the left edge. ProfileLineStrips gives the drawn lines as rectangles, so a test can check boxes against them directly.

The edge cases are several. The bottom soil has an infinite BandBottom. Texts with several lines refer back to their first line through Line. PixelOffset has to scale with the device. A default font may have a pixel size rather than a point size, so the 7 pt check converts pixels at 0.75. Widened with AboutOrigin fits the world window to the area's aspect.

The test is parametrised over examples, both planes, the default 560×385 area, a short 400×200 window, a 1000×700 window and the printed landscape page. The page is 600 dpi with 9 pt Arial and an area of 5280×4080 pixels. For every box, the test checks that it crosses no line strip and no earlier box, that it is never above its own place, and that it sits in its band unless its first line has a leader. It also checks the minimum size and that all lines of a label share one scale. A dedicated test makes the cap layer 0.05 m and pins the leader: four points, starting inside the layer, ending at the box's vertical centre to the left of the box.

The text-rim drawing test has to take its row and span from the placed box instead of recomputing them from metrics. The drawing code must then draw at each placement's scale and draw its leader.